Searching a grid whose view is still arriving in parts gives wrong results. The search takes the row count and the current row before the rest of the view is read. Rows that arrive during the search are then skipped, and searching from the bottom edge starts at the old last row rather than the real one. If reading the rest fails, the user sees the error message, but the search still goes on over a partial view and may jump to a misleading row. Searches should always cover every row of the view. After a failed read, a search should stop and not move the cursor.

Today `Znajdz` is the place that finishes loading. It casts the grid's model to a const `ModelSiatki` and calls `DokonczWczytywanie` inside `ZBledem`. Its callers have already run by then: `SzukajDalej`, `SzukajOdKrawedzi` and the `textEdited` handler each read `rowCount()` first (`SzukajDalej` and the handler also the current row), then call `Znajdz` with bounds built from those values. The loop therefore runs over the old count, even though the model has just grown. `ZBledem` swallows the failure, so the search carries on. I also plan to make `DokonczWczytywanie` non-const in the base class, because reading more rows really changes the model. The const cast in `Znajdz`, a const member, then stops fitting.

I will move the loading to the start of each entry point, before `n` and the current row are read. I will put it in a small helper in the anonymous namespace that takes the `QTableView`. It returns true for a model that is not a `ModelSiatki`, since there is nothing to finish. It returns false if `ZBledem` caught an error, and in that case the message has already been shown. Each entry point checks the empty text first, so an empty field never triggers a full read, and then returns early if the helper returns false. The `textEdited` handler returns silently, matching its no-messages behaviour, apart from the error itself. `Znajdz` loses its loading code and becomes a pure scan over the bounds it is given.

This matters more now because the command wrapper `Polecenie` no longer reads the whole view up front. Its new comment says a command over every row reads the rest itself. Search is one of those commands, so it has to do this on its own, at the right moment.

A test should use a view that is only partly loaded, with a match that lies beyond the first part. Search forward and check that the match is found. Run `SzukajOdKrawedzi(false)` and check that it starts from the true last row. Make the remaining read fail and check that the search returns false and the current row does not move.